Hiding a layer with effect 115 (a crossfade) does not fade the layer out. The layer drops out all at once and the effect just mixes the picture under it with itself. Hiding a layer with this effect should fade it smoothly toward the layer beneath, the same way the other hide effects already behave.

In PrepareOnScreen, the old picture is grabbed with GrabScreen, and the showLayer argument decides whether that grab includes the layer that is about to be hidden. showLayer is true only when fx->reverse is set and the effect id is 97, 98, 114, 116, 117, 132, or in the range 134 to 139. Id 115 is not in that set. So when 115 runs in reverse, the grabbed "old" picture already lacks the layer. The crossfade then blends the underlying picture with itself, and the layer simply disappears. The fix is to add 115 to the set, so the old picture is grabbed with the layer still on it. I keep the existing shape of the condition and add a comment explaining why a crossfade belongs there. Non-reverse use of 115 is not affected.

A test should hide a top layer with 115 at speed 100. It should sample a window pixel between frames by wrapping the input backend's handleInput. The expected samples are pure layer colour first, then intermediate mixes following old + ((new - old) * 100 >> 8), and once the effect ends the window shows the lower layer's colour.